Renaming a single input today means opening the whole names window and finding the right row, even when the user is already looking at the lamp in question. A double-click on a lamp should open a small editor for that input's name. It should show which input, module and contact the lamp is. OK should keep the new name, save the names file, and update the names window and the timeline.

The lamp markers already watch each lamp through an event filter, but only for tooltip events. A double-click on a lamp does nothing, so the shortest path to renaming one input is to go through the names window. I plan to let the filter also catch MouseButtonDblClick on a known lamp and emit a nameWanted(input) signal. DiagArea connects that signal to an editName(input) that reuses one QInputDialog. The label reads "Indgang N (modul M, kontakt K)", with 16 contacts per module. The dialog is opened window-modally with open(), so accepting it goes through textValueSelected. In that handler I store the name, save to the default path, refresh an open names window and request a timeline frame. A name that setName rejects, or a save that fails, gets a message box rather than a silent drop.

The test drives this from the existing timeline-and-names case. It double-clicks Lampe[39] and finds the dialog as a visible child of the form. It checks the label for input 40 (module 3, contact 8), sets a name containing a comma, and accepts. Then it asserts that the name is in the model, in the names table row, and quoted correctly in the saved CSV. The message count must stay at 3, which shows that no error dialog appeared.